The command-line runner waits for ever when the child program never ends. A hung child, such as a netsh call stuck on a DHCP exchange or a lock, blocks the caller indefinitely. It also lives on whenever Run leaves through an exception, for example when writing standard input fails. The runner should give up after a bounded time that callers can change or turn off. It should report that the command was stopped, and it should never leave a child running behind it.

Right now Run starts the process, writes FInput to stdin, and then loops. Each pass reads the available stderr and stdout, and the loop goes on until process->Wait(kPollMilliseconds) reports an end. Nothing limits how many times it goes round. If anything inside the try throws, such as a pipe write, the function unwinds and the process object is left with the child still alive. I want two things: a deadline on the poll loop, and a guarantee that covers every exit path, not only the timeout. The cleanest guarantee is a small RAII guard constructed right after the child starts. In its destructor it checks Wait(0) and, if the child is still running, kills it and waits with -1 so nothing is left unreaped. A catch-and-rethrow block could do the job too, but the guard also covers the timeout throw and any later exception.

The deadline comes from std::chrono::steady_clock so wall-clock changes cannot shift it. It is checked after each pair of reads, and only when FTimeout is positive, so 0 means wait for ever. The header needs ECommandTimeout, whose message carries the command line and the limit in seconds, plus Timeout/SetTimeout and a generous default, because netsh DHCP changes can be slow. Tests should check three things: a sleeping child with a short timeout raises ECommandTimeout and is gone afterwards, a timeout of 0 waits, and a child that finishes in time is unaffected.